The plotting code still compares the fit method against the bare number 9 and allocates its title buffer through the raw pool call with the magic flag value 0x3006. Both are hard to read and drift from the rest of the codebase, which uses named fit constants and the typed pool helpers. Replace them with the named forms without changing behaviour.

In fitlevels, the early return skips the work when fitmethod equals 9. That 9 is the regression fit. Other code spells it with a named constant, and the fit-settings code is moving from code::fittype::REGRESSION to the shared FIT_REGRESSION name. I want this check to use FIT_REGRESSION so a reader sees the intent and any later renumbering stays consistent. vyxrog makes the same test before forcing PG_DATA on, and it gets the same rewrite.

lifetitle gets its 1024-byte title buffer from vmalcp_handler with the flag 0x3006. The rest of the code is switching to poolbytes with poolflag::zeroed_marked, so I make the same swap here and keep the pool, the size and the null check that leaves the axis without a title. I should confirm that zeroed_marked really corresponds to 0x3006, so the zero-fill and marking behaviour stays the same. A test should check that regression fits still skip fitlevels and that titles still render.